The full-analysis benchmarks cover only a plain fibre and a busy link. Neither exercises a finely sampled short-pulse trace, where noise drives the slope-change search. We need a benchmark for that case so its cost is measured and regressions there get noticed.

The benchmark file runs AnalyseRepeatedly on two traces, a plain fibre and BusyLink. Both are full-length. Neither has a 10 ns pulse sampled every 16 cm, where the trace's noise rather than its events decides how SlopeDeparture's search runs. The tests already build such a trace inside their own ShortPulseLink helper: a 4 km link with a gainer, a splice, a reflective connector and an end, and noise that grows towards the floor. I don't want a second copy of that spec. Instead I'll lift it into the shared synthetic-trace code as ShortPulseLinkSpec(spacingM, noiseDb, wavelengthNm, pulseWidthNs = 10), and the test helper becomes a one-line call to it.

The test file keeps its event-position constants, since its assertions use them. It gets a comment saying they must match where ShortPulseLinkSpec places the events. The launch level moves into the spec, because only the spec needs it.

The new benchmark passes 0.16 m, 0.02 dB and 1310 nm, and reports in milliseconds like its neighbours. I'll update the header comment to name the third extreme.